The leader producer carries its own copy of the 10/20/30 vertex-coordinate parsing and works out the spline flattening itself before starting a spline chain. It should share coordinate handling with the rest of the reader and just pass the tolerance, so every spline source behaves the same.

Right now `vertexgroup` reads the number and branches on the code. Code 10 pushes a new point with y and z at zero. Any other code that reaches it writes y if it is 20 and z otherwise, and only when `vertices_` is non-empty, so a stray 20 or 30 before any 10 is dropped. I want to replace this with the common `addcoordinate` helper, indexing the axis as `code / 10 - 1`. That mapping is only right if the handler receives nothing but 10, 20 and 30, so I still need to check where it is dispatched. I also need to confirm the helper ignores orphan y/z values the same way, because then the `brevo::point` using-declaration is no longer needed.

For spline leaders, I'll pass the raw `tolerance` to `startspline` and let it derive the flattening itself, instead of calling `flatteningfor` here. Every other caller of `startspline` then needs the same update. Tests should pin down that the parsed vertices are unchanged, including the orphan-coordinate case, and that spline leader output matches what it was before.